Running /yt_stream with a stream id when YouTube has never been signed into through Google still saves a YouTube record holding only that id. The platform then shows as connected and gets tried at every broadcast, but nothing can sign in. The bot should refuse to keep a permanent stream until a Google login exists, tell the owner so, and leave nothing stored.

Today cmd_yt_stream checks the id, returns if there is no agent, then calls store_on_worker, which runs store_stream on a worker and refreshes the agent. Then it replies YT_STREAM_KEPT. Nothing checks whether the vault already has a usable YouTube login, so store_stream creates a record from the stream id alone. I'll add a check on the worker, since vault access already runs there for the store. It reads the YouTube record from the vault and requires it to be an object whose "token" field is an object with a non-empty refresh_token, using lumar::json::str. A record that exists but lacks a refresh token counts as not signed in, because an access token alone cannot last.

If the check fails, the bot replies with a new YT_STREAM_NO_LOGIN text and stops before any store happens. That means declaring the constant next to YT_STREAM_KEPT and defining its wording. The test has two parts. First, /yt_stream with no login gives the new reply and leaves the youtube record null. Second, after storing a record that holds a refresh token, the same command gives YT_STREAM_KEPT, and the record keeps both stream_id and the existing refresh_token.